In the disk parameter block window, several fixed-width controls clip their text when the system font is wider than the classic face the layout was designed for. The affected controls are the import user label, the skew tools checkbox, and the Read Only, Archive and System checkboxes. Labels such as "Archive" and "System" get cut off. The text should stay fully readable in the space the layout gives it, and the twip-based geometry should stay as designed.

BuildControls places every widget at a fixed twip rectangle through Placed. The checkboxes for Read Only, Archive and System sit in 975-wide boxes, and the import user label and skew tools box have their own fixed rects. Those widths fit the classic face. With a wider modern font, the sizeHint of these widgets is wider than the rect, so Qt clips the text. I could enlarge the rects, but that moves the layout off its design and risks overlapping neighbouring controls. Shrinking the font of just the offending widgets keeps the geometry intact and only costs a little size where it is actually needed.

I'll add a small helper in the anonymous namespace. It lowers the widget's point size in 0.25 steps while sizeHint().width() exceeds width(), and it stops at 6 points so a hopeless case doesn't produce unreadable text or loop forever. This only works if the widget already has its final width, so I call it after Placed has set the geometry. The label isn't kept as a member, so I fetch it with findChild by its object name "importUserLabel". If that name is wrong, findChild returns null and the helper would dereference it, so the name needs a check. A widget that already fits keeps its font untouched.

While I'm here, I'll realign the continuation line in ImportSettingChanged under its opening parenthesis. That is whitespace only and changes no behaviour.

A test should set a wide font on the window, build the controls, and assert that each listed widget's sizeHint width is at or below its width, or that its point size has hit the 6-point floor. It should also check that a widget which fits keeps its original size.